When a lookup of a file that is being replaced comes back not-found and no replace seems to be under way, WaitOutReplace gives up at once. A replace that finishes in between leaves a spurious not-found. The function should catch that case and find the new file, and the header comment should say it does.

Today the loop in WaitOutReplace keeps running only while look returns ERROR_FILE_NOT_FOUND, the deadline of kAsideWaitMs has not passed, and ReplaceInFlight(path) holds. That leaves a race. The first look fails because the old file has been moved aside. The replace then finishes and puts the new file at the name. After that, ReplaceInFlight finds nothing aside, so we return not-found even though the file now exists. I could re-check ReplaceInFlight before the first look, but the window would still be open. Looking once more after a negative search closes it: if the replace ended, the name is already filled. So I evaluate in_flight on each pass and sleep only when it is true. I always make the next look, and I break after that look when nothing was in flight. We still end with SetLastError of the last look's error.

The header comment needs a clause about this extra look. In the test, the case with no replace under way and two scripted errors (not-found, then success) should now make two looks and return success. A single not-found should also make two looks and stop there, with last_error still ERROR_FILE_NOT_FOUND. A file left aside that nobody holds behaves the same way, so it also gets two looks. The test name changes to say it looks once more.